Reading a whole file goes wrong when the size the system reports does not match what the file actually holds. Files under /proc report 0 and come back empty. Sysfs files report 4096 and are not read correctly. A file that is still being written gets cut short. The reader should read to the real end of the file and still refuse anything longer than the given limit. On failure it should report the system's actual error.

Today ReadRegularFile asks CFile for the length, rejects anything over `most` or over `bytes.max_size()`, and resizes the vector to exactly that length. It then does one Read of that many bytes and treats a short read as failure. So a /proc file that reports 0 gives an empty result. A sysfs file that reports 4096 but holds less probably fails the exact read. A file that grows while being read is silently truncated at the old length. The core problem is trusting the reported length.

I still reject a reported length over `most` early. After that I treat the length only as a first guess. I size the buffer to length plus one, capped at `most + 1`, or at `max_size()` if that is smaller. I loop on fread against `in.Fp` directly, which needs a friend declaration in the class. A short fread with no ferror means end of file: shrink to what was read, close, and succeed. A full buffer that reaches the bound means the file is too large, so fail with EFBIG. Otherwise I double the buffer, starting from at least 4096. I keep the PlannedToFail(EFileStep::Read) hook on each pass so planned failures still work. On any failure in the loop I default errno to EIO if the stream left it at zero, clear the bytes, close, and restore errno. The header comment needs updating to match. Tests should cover a file whose reported size is smaller and one whose reported size is larger than its contents, a file of exactly `most` bytes versus `most + 1`, and a planned read failure.